List files passed to the remover are read only as raw bytes, one chunk at a time. Lists saved as UTF-16 or in the legacy system encoding give mangled names. NUL-separated output (as from "find -print0") is treated as plain text specs rather than exact names. List files should be read correctly in whichever of these forms they come, so that excludes protect the files they name.

Today ReadListFile reads the file in 64 KiB pieces into a static buffer and feeds each piece to TListParser. The parser splits on white space, counting NUL as white space, drops carriage returns, and stops at Ctrl-Z. It never looks at encoding. A UTF-16 list therefore becomes words split apart at its zero bytes. A -print0 list is split into specs, when each entry ought to be an exact name. The streaming design is the cause. Both the encoding and the question of NUL-separation can only be decided from the first bytes, or from the file as a whole, before any word is emitted. So I read the whole file into a string first, growing it chunk by chunk and trimming after each Read. I keep the rule that a read failure refuses the entire list.

DecodeListFile then rewrites the bytes. It strips a UTF-8 BOM and converts UTF-16 (an odd byte count fails). It probably falls back to Os.LegacyTextToUtf8 through the lambda. AddListWords chooses between exact names and specs.

Tests should cover:
- a BOM'd UTF-8 list and UTF-16 lists in both byte orders
- an odd-length UTF-16 file being refused
- NUL-separated names, with empty entries skipped
- Ctrl-Z truncation
- "a\rb" giving "ab", and a lone CR yielding no word